The simulated Velmora adapter only understands two commands today: it answers "I" with its identity and "S" with a fixed status text, and every reply goes out at once. The real adapter also lets you pick an operating mode with "M", switch its external power with "P", and run a self-test with "T" that reports line by line over time. Without these, the program's mode list, power box and Test tab cannot be exercised against the simulator. The simulator should keep track of mode and power and report them. It also needs scenarios for a self-test that breaks off half-way and for external power that cannot be switched on.

Right now `AdapterCore::receive` adds incoming bytes to `pending_`. It looks for the earliest complete prefix-plus-letter, records the letter in `heard_`, and joins `answer(letter)` onto a reply it hands back straight away. "I" maps to a block of `identityLines`. "S" maps to a block of `statusLines` when `answersStatus` is set. Every other letter yields nothing. `block` frames the lines with the noise bytes, a leading CRLF and a trailing blank line. On a wrong line setting the buffer is dropped and nothing is returned. The status text is a fixed list in the profile, so nothing the host sends can change what the adapter reports.

Two new things are needed. First, "M" and "P" are each followed by data bytes: a mode ID, or a '1'/'0'. So after those letters the parser must read the next bytes as data, not search them for a prefix. Second, the self-test reply is spread over time, so a reply can no longer be only "what receive returns". I'll keep a small parse state, waiting for a command, a mode ID or a power value, and loop while any step makes progress. For replies I'll use a queue of timestamped byte blocks. The caller passes `nowMs` in and drains whatever is due. I prefer an explicit clock over sleeping or a timer inside the core, because the core stays a pure function of input and time and a test can step the clock by hand. The main loop probably needs to drain the queue on every pass and shorten its poll timeout to the next due send, capped at its current 50 ms.

Status has to be built from live state. The product line now opens every reply, the power line depends on `externalPower`, and the `UP:` reading comes from `supplyReading`. The mode lines come from the mode list, followed by a "Selected Mode:" line naming the active ID and its description. So the profile carries modes and an active mode, not canned lines, and the product line moves out of the identity lines.

Edge cases. A mode ID can arrive split over several reads, so I wait while some ID still starts with what is buffered. Bytes that can match no ID drop back to command parsing and are not thrown away. The same goes for a power byte that is neither '1' nor '0'. When the profile reports no external power, "P" is not understood. When power does not switch, "P" still answers with the unchanged state. The trim of `pending_` down to the longest prefix may only happen while waiting for a command, or it would cut a half-read mode ID. A line-setting change must also reset the parse state. Replies must stay in order: an "S" sent during a self-test has to queue behind the scheduled test lines, so `send` never schedules earlier than the last entry. A self-test that stops early never sends the closing blank line. Only the final line of a complete test carries it.

Outside this file, the profile header gains the new fields and the two scenarios. The standard profile lists its modes and self-test lines. The simulator's main loop logs changes to the active mode and the power state, which probably needs accessors on the core.

Tests should pin down several things. "M" followed by a valid ID prompts, switches the mode and answers with status. An ID split across calls still works, and a non-ID falls back to commands. "P1"/"P0" behave as set up in the standard and power-stuck profiles. The self-test lines come out at the configured gaps, not before they are due, and the stopped variant ends without a blank line. A status requested mid-test follows the test output.